If a session-end signal arrives while the program is still starting, before the toolkit's handlers are in place, the program does not end cleanly and at once. It should exit right away with status 0 in that window. Nothing has been loaded yet, so there is nothing to save.

Right now MgAppMain goes straight into PreferX11Backend and wxEntryStart. The only session-end handling is set up later, in CMgApp::OnInit, through platform::HandleSessionEndSignals. That routes the signal to OnEndSignal via the toolkit loop, and the loops save whatever is loaded. Between the program's first line and that call, one of those signals gets whatever the process would do by default. That probably isn't a clean status-0 exit.

I'll add a platform call, EndAtOnceOnSessionEndSignals, and make it the first thing in MgAppMain. It ends the program immediately with status 0. Trying to defer the signal into a loop that doesn't exist yet makes no sense. HandleSessionEndSignals in OnInit then takes over, so the two must cover the same set of signals and hand over with no gap. I'll note in comments at both call sites which one owns which stretch of startup.

A test should send each signal before OnInit runs and expect exit status 0. It should also send one after OnInit and check that OnEndSignal still runs.